The toggle switch is drawn in fixed colours: the focus ring is a lightened accent, and the off track is one hard-coded dark grey. It should follow the active colour scheme, so the switch stays visible and readable in every scheme. This matters most for the off state and for users who move by keyboard.

Today ToggleSwitch::paintEvent sets the focus pen to appstyle::accent.lighter(130). It fills the track with the accent when checked and with a literal QColor(0x3a, 0x3f, 0x47) when not. That grey only works on a dark page. In a lighter scheme the off track probably blends into the page or looks wrong, and the focus ring may not match the focus colour other controls use. Other code already looks up scheme colours by name through appstyle::schemeColour, for example "navCheckedText" in the sidebar. So I'll take the focus pen from the "focus" entry and the off track from "border", the edge colour controls already use against the page. Tuning another fixed grey would just move the problem.

The checked fill stays on appstyle::accent. The disabled 0.45 opacity and the knob geometry also stay as they are. I still need to check that "focus" and "border" are defined in every scheme, and that the switch repaints when the scheme changes. A test should paint the switch both off and focused under each scheme and check that the colours come from that scheme.